When a member file is refused while its text is being parsed, the message is not always as useful as the other loader refusals. A number beyond the range of a double is reported only as "not valid JSON", without naming the field that holds it. I want every parser-level refusal to name the file and the exact place, including the path into arrays and objects. That should hold for syntax errors, out-of-range numbers, nesting far deeper than any real member file, and a key given twice. Every refusal should stay a single short line, even for hostile text.

The current test loops over two C-string pairs. For both the bad syntax and the 1e900 number, it only checks that the message starts with "broken.json: not valid JSON" and mentions "column" or "1e900". So an out-of-range number is lumped in with syntax errors, and nothing says which field holds it. Nothing pins down what happens with extreme nesting or a duplicated key either. The parser probably recurses without a limit, and probably lets a later key quietly replace an earlier one. I want the loader to refuse all of these the way it refuses bad field values: file name, then a path such as "a[1].b[1]" or "points[0].x", then the reason.

The test has to move from literal pairs to std::string pairs, because the deep case is built at runtime from 100000 opening and closing brackets under "_note". For that input I check two things: that the path begins "_note[0][0]", and that the message says it is "nested deeper than 64 levels". I don't assert the full path, since it should be cut off rather than spelled out to the limit. Every case must also give a message with no newline and under 500 characters. Failure output is trimmed with substr so a bad run does not dump the huge input.

Several edge cases are worth pinning. A key containing a newline must come out escaped as "k\x0ak", so it cannot break the one-line rule. The duplicate-key case also carries a "grade" value of "300PLUS". The expected message is still the duplicate key, which probably means parse-time refusals must win over value checks. Elsewhere, a batch test now passes --stats before looking for "members/s" on stderr. So the throughput line is probably printed only on request, and that needs a check.